When someone changes their avatar in the personal centre and the session ends before the image server answers, the late answer is still applied. This happens when they log out, or when someone else signs in on the device. If the upload succeeds, the old session's picture can become the avatar of whoever is signed in now: it shows in the header and is stored for later. If it fails, the new user sees an upload error meant for a session that no longer exists. An answer that arrives after its session has ended should be dropped quietly, and any progress indicator still showing should simply go away.

Today `uploadAvatarImage` shows the "上传头像中..." progress HUD and creates a `QNUploadAvatarModel`. It calls `uploadAvatarInfo` with two callbacks. The success callback checks only that the view controller and its header view still exist, through the `QPointer` self. It then sets the header image and carries on with the rest of the success path, which shows "上传成功". The failure callback always shows "头像上传失败，请您重新尝试". Nothing compares the session that sent the request with the one current when the reply arrives. A reply held by the server across a logout, or across a logout followed by a new sign-in, is handled as if nothing had changed.

The fix is to capture the session id from `QNAuthManagementEngine::sharedEngine().sid()` when the upload starts. Both callbacks then check a small predicate right after `model->deleteLater()`. The predicate requires the engine to be in `QNLoginStateLoggedIn`, the captured sid to be non-empty, and the current sid to equal the captured one. I could check login state alone, but that misses the "signed in again" case, where the state is logged-in but the session is different. Comparing the sid covers both cases. The non-empty check stops an upload started without a session from matching a later empty sid. I could also cancel the request on logout, but the model has no obvious hook for that. Guarding at the point where the reply is handled is local and covers every way a session can end.

On a stale reply, either callback still has to call `model->deleteLater()`, so that goes first. Next comes `QNStatusHUD::shared().dismissWithDelay(1.0)`. Whatever ended the session has probably already replaced the progress HUD with its own message. If the progress HUD is somehow still up, it should not stay up forever. Neither a success nor a failure HUD should be shown. Both callbacks then return before touching the header, the engine photo or the stored avatar URL.

The test needs to hold the image server's reply to "/img/uploadapp" until after the session ends. It should run twice, once just logged out and once signed in again. Before releasing the reply it records the current state: the engine's `photo()`, the `kUserAvatarURLStringInfoKey` user default, the header's `avatarURLString()` and the avatar image view's `imageURL()`. It also clears the HUD recorder. After releasing, it waits until the request is no longer under way, using the `requestPathsUnderWay` helper from the new support header, then processes events. All four values must be unchanged. Every HUD call recorded after the release must be a `DismissWithDelay`, so no success or failure text reaches the new user.

I should keep the check on `self` in the success path. A logged-in, same-session reply can still arrive after the controller is gone, and that path is unaffected by the new guard.